The impulse tables are truncated, so their lowest third-octave bands and their sums come out different from the periodic design that produced them. Set A, and the set B that follows it, should come out level where the tables are actually measured, at both the 44.1 kHz and 48 kHz table rates. Otherwise the shipped tables drift away from the intended colour at the low end.

At present designA levels bands and shapes the signal on the periodic response, then returns toResponse of that signal directly. Every check happens on the periodic design. The tables are finite, one length per rate family, and end early, so the low bands measured on them differ from what the design predicts. The header also has referenceSum and referenceEnergy, which only compute figures and cannot correct anything.

My plan is to keep A's harmonics and add a few smooth Gaussian bumps in the body, built in closed form from their harmonics. I sample every part as a table for each family (familyRate, familyLength) and fit the coefficients so that band powers and sums match. Using closed-form pulses keeps the fit linear, and the combined spectrum can be rebuilt exactly, with the DC term kept real. Set B gets a similar residualsB fit that starts at the colouring leak. Tests should check low-band levels and sums on the sampled tables for both families, not on the periodic response.